The first desktop notification after startup arrives late. Before the Freedesktop notification center can send a body, it has to know whether the server reads markup. Today it only asks when something is posted, so the first alert waits for a D-Bus round trip, and so does the first alert after the notification server changes owner. The server should be asked ahead of time, so the first post normally goes straight out. Asking early must not launch a notification server that isn't running: only a real notification may do that.

Today the constructor only sets up the service watcher. The first post() finds bodyMarkup_ unknown, queues the notification in waiting_, and calls askCapabilities(), which sends GetCapabilities asynchronously. Only when the reply comes back do the waiting notifications go out. serverChanged() resets the state and asks again only if something is already waiting. So every first notification per server pays the round trip, and that round trip is the latency I want to remove. The watcher's lambda also throws away the owner arguments, so serverChanged() cannot tell a server appearing from one disappearing.

The fix is to ask early: at construction, if the session bus is connected, and in serverChanged() when a new owner exists and nothing is waiting. An early ask differs from one made for a post in two ways. First, it should not auto-start the service, because only an actual notification should bring up a server. So I'll pass an Asking mode and set setAutoStartService only for forPost. Second, an error from an early ask means nobody answered yet, which says nothing about markup. The current fallback (error taken as markup) must not be cached then. In that case I leave bodyMarkup_ unset, and if posts queued up meanwhile, I immediately ask again in forPost mode so they can start the server and be delivered. The asking_ guard still collapses a post that arrives during an early ask into that ask. Otherwise such a post would trigger a second call. The server_ generation check still discards replies that a server change has overtaken. Passing !newOwner.isEmpty() from the watcher's third argument lets serverChanged() avoid asking ahead when the name has just vanished.

The alternative of simply calling the old askCapabilities() from the constructor would auto-start a notification daemon at process start and would cache "markup" on a failed call. Both are wrong, hence the enum rather than a bool argument buried in the call. The header needs the enum and the new signatures, and its comment should say capabilities are asked ahead of the first notification.

A test should check three things. Constructing the center triggers exactly one GetCapabilities on the mock. A later post is sent using that answer, escaping "a < b" to "a &lt; b" for a body-markup server. No second GetCapabilities happens. That requires the test helper that collects mock calls to accept a method name rather than only Notify.